Spectrum frames with more than 510 bins currently get their value storage from the system heap every time the analyser emits one on the audio thread. Emitting a spectrum frame should never allocate from the system heap, whatever the FFT size. When no storage is available, the frame should be skipped and counted as dropped rather than stalling the audio thread.

Today CFFTAnalyser::emit creates a CAudioVizDataSpectrum and calls values.resize(mBins). Small spectra fit a pool block, but bigger ones make the value array allocate on the heap, on the audio thread. My plan is a process-wide reserve of value blocks, grouped by size order. Each analyser works out its share in update, based on its emission rate and doubled when the secondary averaging is on, and gives that share back in its destructor. On the frame side, useReservedValues takes a block for the given bin count and lends it to values through the new adopt. The frame records mReserveOrder so that returnReservedValues can detach the block and give it back.

The frame has to give the block back wherever its values would otherwise be dropped or replaced. That means the destructor, and also load, which resizes values to 0 and refills them. Having the lender detach the block avoids the array freeing memory it never allocated. useReservedValues returns any block it already holds only after it has a new one, and it fails cleanly when the bin count has no order. If the reserve runs dry, emit drops the frame. Tests should cover: blocks coming back on destruction and on load, the count of dropped frames when the reserve is exhausted, and the reserve count after settings change.